The recurrence handler's scan always uses the machine's real clock as "now". Its test therefore has to build a series dated today, and it can flake if midnight passes mid-run. Callers, and tests above all, need a way to give the scan a fixed local date-time while the service keeps using the system clock.

Today the default TRecurrenceHandler constructor wraps HandleRecurrences("") in a lambda and hands it to the scan constructor. That scan reads the system clock, so no caller can pin the date. The existing scan constructor takes any std::function, and a test could pass its own lambda that calls HandleRecurrencesAt. But that would bypass the handler's real default path, and every caller would have to rebuild the scan by hand. I'll add an options struct holding an optional clock function. The new constructor moves the clock into the scan lambda. If the clock is set, the lambda calls HandleRecurrencesAt("", clock()) when the scan begins. If it is empty, it falls back to HandleRecurrences("").

The default constructor then delegates to the options constructor with empty options, so the service behaves as before. The header needs the struct, the new explicit constructor and the datetime include. The test should use a fixed clock late on 2091-05-20 and check that the series gets exactly ten days, from 20.05.2091 through 29.05.2091. It should then confirm that a default-constructed worker on the real clock leaves the count at ten.